The rule for picking the smallest and largest value by magnitude (sign kept, the first of equal magnitudes, a NaN in first place stays) is written out separately in the scalar helpers and in the refinement's point summation. The plain sum of weights is likewise repeated in several places. Copies like these can drift, and then scalar_absmin/absmax, the reported min/max deviations and the totals could quietly disagree. I want one shared definition of each, used by the scalar helpers, with results exactly as today. The Cholesky solver's comment should also describe its memory-failure behaviour correctly.

Today scalar_absmin and scalar_absmax go through a local template, first_extreme. It starts from V[0] and replaces the candidate only when a later magnitude beats it strictly, and it returns 0 for N <= 0. The summation in the refinement does the same thing inline with its own `i == 0 ||` tests on mindev and maxdev. scalar_components_sum has its own ascending loop, and the refinement keeps a total_weight copy of it that only leaves out the trace line. These are meant to be one rule each, so I am moving them into a shared header: a small accumulator that is offered values one at a time, and a sum helper. The accumulator form suits the point loop, which sees deviations one by one inside blocks, and an array helper would not fit there. The local extremes function then just offers V[0..N-1].

Equivalence is what matters. Taking the first value unconditionally and then replacing only on a strict `<` or `>` of fabs matches first_extreme exactly, NaN handling included. A NaN first sticks because every comparison against it is false. A NaN later never replaces, because its comparisons are false too. For N <= 0 nothing is offered and both fields stay 0.0, as before. For the sum, I add an N > 0 guard before casting to size_t, so a negative N does not turn into a huge count. scalar_components_sum keeps its trace call, and the helper itself does not trace.

The vabo_cholesky_solve comment claims the workspace never fails for want of memory. That only holds up to NParams. Larger systems whose workspace cannot be obtained end with NoWorkspace, and I want the comment to say so rather than suggest that such a failure is read as singularity. Tests should pin down absmin and absmax on ties of opposite sign, a leading NaN, a later NaN and N = 0. They should also check that the components sum matches the old loop bit for bit.